When HTML srcdoc detection is called without scan options, a double-quoted srcdoc value is still pushed through the full buffer scan, which needs an initialised library. The fuzzer has to mangle every "srcdoc" in its input to avoid this. Without options, such a value should simply be reported as not scanned.

Today nestedScan always allocates a VSA_SCANINFO, SeaRequest and SeaReply and runs the srcdoc value through the buffer scan with whatever options it was handed. With no options that means a full scan that depends on library setup the markup code cannot count on. The fuzz target works around it by overwriting the first letter of every case-insensitive "srcdoc" with '_'. That hides the whole srcdoc path from fuzzing. I would rather have nestedScan check for a null options pointer first. It then logs at debug level and returns 14 before any allocation. The test expectations use 14 for a single-quoted srcdoc too, so it probably already means "cannot be scanned".

With the early return, the fuzzer can drop the rewrite loop and the strings.h include and feed its input unchanged. The test should pin down all four outcomes with nullptr options:
- no srcdoc gives 0;
- srcdoc outside an attribute position gives 0;
- a single-quoted value gives 14;
- a double-quoted value gives 14.

I still need to check that the other callers of HTML_srcdoc already treat 14 as "not scanned".